When the operator prints a report and the job cannot start, nothing happens and nothing is said. This applies to the System Report listing and to the list reports. Two cases cause it: the chosen PDF file sits in a folder that does not exist, or no printer is available. The operator is left believing the report printed. The program should say that the report was not printed and give the reason. A print dialog the operator cancels should stay silent.

Today both CRPListView::PrintReport and CRPReportEditView::OnFilePrint fetch ReportPrinter(), run m_printDialog on it, and call PrintTo. They ignore PrintTo's bool result, and a null printer just falls through. I want each to tell the failure cases apart. With no printer, ShowReportNotPrinted(nullptr) should give "No printer is available." If the dialog is accepted but PrintTo returns false, ShowReportNotPrinted(printer) should report the reason. For an unwritable PDF that reason is "The file … cannot be written." A cancelled dialog returns false from m_printDialog and must short-circuit before PrintTo, so no box appears. One shared helper keeps the wording the same in both views. Checking the result of PrintTo is better than guessing up front whether the output file is writable, because PrintTo already reports whether painting could start.

In the menu-level test I drive both views through the real menu: "&System Report" for the listing and "A&ll" for the list. I inject a print dialog that points the printer at a PDF path inside a missing folder. Each Print click should add exactly the message "The report was not printed.\n\nThe file <path> cannot be written." The first one should carry the Exclamation icon. The PDF must never appear. After that, a dialog returning false must leave the box count at two. The no-printer case probably belongs in the list printing tests.